When a user saves a PDF, picks a file, and later opens the PDF save dialog again, the dialog does not start in the folder where the last file went. The history does carry that folder, but the user still has to navigate back to it each time. The next dialog should open in the folder of the previously chosen file and still propose its own file name.

The dialog state is kept with the user's settings. Whatever the dialog held when the user chose a file is handed to the next dialog, and a cancelled dialog stores nothing. The existing test, TheStateWhenAFileIsChosenIsGivenToTheNextDialog, checks that the cancelled next dialog returns no path, that its history() contains the folder used, and that the fileNameEdit text is the newly proposed "A380-800.pdf". Nothing checks where the dialog opens. So the restored state probably brings back the history but not the current directory, or the directory gets reset afterwards. I still need to confirm which in the code that restores the state and opens the dialog.

I want the restored state to drive the starting folder, and I don't want the old file's name to come back with it. The fix has to leave the proposed name as the new one. In the test I capture dialog->directory().canonicalPath() in the modal hook and compare it with the canonical path of the folder used. Comparing canonical paths keeps symlinks or differences in path spelling in the temporary folder from failing the check.